The generic window layer's process-wide state holds the installer application and the package engine. Windows never need either, and only the wizard's licence page asks the engine anything. That state should keep just what windows truly share, with the engine reachable from the wizard's own state.

Today the Ui namespace in the window state file carries App/SetApp and Engine/SetEngine beside resources, configuration, instance and the right-to-left flag. The only reader of Ui::Engine I know of is LicencePage::Proceed, which asks whether a newer version is already installed. The only setters are CInstallerApp's constructor and destructor and the licence page test. Ui::App probably has no reader beyond the app setting itself, so it can simply go, including the forward declarations in the header. The wizard already keeps page-facing state (navigator, run mode, steps, minimised page). Adding the engine there, with a null default and the same getter and setter shape, matches how the other members are held.

Other things must change with it. The wizard header forward-declares CPackageEngine and documents that the engine may be null. CInstallerApp calls Wizard::SetEngine after creating the engine and clears it before the reset. LicencePage switches to Wizard::Engine and keeps its null check. The licence page test sets and clears the engine through Wizard and should still cover both the blocked and the no-rules paths.